The console-with-real-engine tests carry their own copies of helpers that other test files already need. Each test file defines its own offline-rendering engine subclass, its own "find a control by name and index" lookup, and its own click helper. Each test also repeats the same open, wait for decode and play steps. This makes the tests long and the copies drift: one lookup reports the index on failure and another does not. I want these tests to use shared test support for the offline engine and for control lookup and clicking, and to state the common "tone is loaded and playing" setup once.

In this test file, OfflineEngine subclasses audio::Engine. It overrides init to call initOffline and adds a render(seconds) that sizes a buffer and pulls frames. The fixture has a named() that walks findChildren and matches the "index" property. A click() wraps QTest::mouseClick, and waitDecoded(Side) polls lengthIsFinal on the deck's stream handle. Both tests push the sine fixture into dialogs.openManyAnswers, click openFileCB2, wait for decoding and click playCB2. The first test also renders and runs goertzel by hand, which duplicates toneOn().

The widget test support header is getting generic named<T>(root, name, index) and click(root, name, index) helpers, and the session tests already move to them. So I make the fixture's named() and click() forward to test::named and test::click with window.get(). The shared named() adds the index to its failure message, which this file's copy lacked. That is a small gain and needs no change here.

For the engine, I switch to a shared test::OfflineLibrary from an integration support header rather than keep a local subclass. I have to check that it exposes render(float*, int) and lengthIsFinal(handle) and that the console can be built on it the same way, since the fixture still hands `sound` to the window. Because the shared type renders into a caller's buffer, I keep a small free function render(sound, seconds) in this file. It allocates seconds × kRate stereo frames and passes the frame count as out.size()/2, so the callers stay readable. The separate fake headers collapse into support/fakes.h, and the audio/engine.h and good_libraries includes go away here. I still need to check that nothing else in this file uses them.

The repeated setup becomes one playTone() that opens the 1 kHz fixture on the left deck, asserts the handle is non-zero, waits up to 400 × 5 ms for the length to be final, asserts that, and presses play. It uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The rec test gains the handle check it lacked before. Since waitDecoded now only serves the left deck, folding it into playTone loses nothing.

In the first test I replace the hand-rolled stereo check with toneOn(0) and toneOn(1). This changes what is measured a little: each call renders its own 0.05 s settle and 0.2 s window, so left and right come from consecutive stretches rather than the same buffer. For a steady tone at a fixed level the 5 % tolerance should still hold. The pitch check keeps zeroCrossingHz and only moves to the free render.

The tests themselves should pin down the same things as before. The tone is audible above 0.02 and centred. The pitch fader at End gives about 1100 Hz. REC lights and its clock reads 00:01 after 1.2 s of rendering and a ticker advance. No dialogs are shown after the open. If OfflineLibrary initialises differently from the old subclass, the amplitude checks are where it would show.